Converting metres to feet uses a rounded 3.2808399 ft per metre, not the exact 0.3048 m per foot. So a foot converted to feet is not exactly one foot, and a model in feet drifts from the same model in metres. Length conversions should use the exact foot, and agree across lengths, velocities and diffusion coefficients.

Today a metre goes into feet through the rounded factor 3.2808399. Feet go into metres through 0.3048. The two do not cancel, so converting 1 ft to ft gives about 1.00000000152 rather than 1. The units table test pins that drift as expected behaviour, and the double-liner build test expects the 150 m reference height to come out as 150 × 3.2808399 ft. I want one exact definition, a foot being 0.3048 m both ways. Metres into feet then becomes 1 / 0.3048, and a model in feet equals the model in metres up to floating-point rounding only.

So the double-liner expectation for the Top3 height becomes 150 / 0.3048. It is checked to a relative 1e-12, which the old factor would fail. The unit stays "ft" and the concentration unit stays "µg/L". In the table, ft to ft becomes exactly 1.0 and m to ft becomes 1.0 / 0.3048. The inch row still uses 39.37 and is left alone. I also add a test that sweeps the working depth units m, cm and ft and the times yr, day, hr and s. It checks that a foot is 0.3048 of the working metre in plain lengths, in velocities and in squared diffusion units, so all quantities share one length factor.